Shard runs are always written with Snappy compression and synced on flush. That costs CPU and sync time for files that are read once, soon after, and usually locally. Callers, including C API users, should be able to choose a run's codec, with none as the default, and still merge runs written with different codecs.

Today RunOption hard-wires kSnappy for every run part, the merged run and the key sample. Compression only pays where the bytes cross a network, so I want the codec to be a per-writer choice with no compression as the default. It also makes sense to turn off sync on flush, since a crash loses the build that needs the runs anyway. ShardRunWriter keeps the codec in a member and passes it into RunOption everywhere a run, part or sample is built. I am not making it a constructor argument, because that would disturb existing callers. A setter that must be called before the first entry is enough: it returns false once an entry was added, or after failure or Finish, and CHECKs against out-of-range codec values. The C API needs a matching call that looks the codec up by name and refuses unknown names and late calls.

In the test, I want one of the three tasks to set Snappy before adding entries, so the merge has to read runs of mixed codecs and still produce the same shards. After the entries are added, every task calls SetCodec with zlib and the test expects it to return false.